The ISO builder accepts sources a disc cannot hold as they are. A file or folder whose name ends in a dot or a blank cannot be opened by its path on Windows, so the build fails confusingly or the disc no longer matches its source. A last-write time outside the years a directory record holds (1900 to 2155) is silently written as a different date. Such entries should be refused before anything is written, naming each one by its path in the image. Names with dots or blanks elsewhere, and dates at the very edges, must still come out intact.

Today `CheckJolietName` refuses names that are too long or that contain characters the Joliet directory cannot hold, such as `;`. `FindRefusedNameIn` walks the tree the builder makes and checks each name, so the refusal comes before any output and an existing image stays untouched. Two gaps remain. The first is a name ending in `.` or ` `. It lists fine, but Windows strips those characters when it opens a path, so reading the file for the image goes wrong. The walk also calls `Folder(child, ...)` on every subfolder, and for a folder named `folder.` that probably fails to open, or opens something else, before the name check is ever reached. The second gap is the last-write time, which is never checked. A directory record stores the year as one byte after 1900, so 2156 or 2300 would be recorded as some other year.

I'll refuse both in the same pre-build pass and not try to repair them. Trimming or renaming the entry would break the promise that the disc matches its source, which is the reason the character refusals exist. Clamping the date would quietly record a false time. Refusing lets the caller fix the source.

Trailing dots and blanks go into `CheckJolietName` with their own message, "Name ending in a dot or a blank, which Windows drops from a path:", and `ERROR_INVALID_NAME`. The walk must not descend into such a folder, so that the name check gets to report it and a failed open does not mask it. For times I'll add `CheckRecordableTime`. It compares FILETIME ticks against 1900-01-01 (inclusive) and 2156-01-01 (exclusive), and otherwise returns `ERROR_INVALID_TIME` with a message that names the real year. A zero FILETIME means no time, so the build's own time applies and it passes. The year in the message comes from `FileTimeToSystemTime`, so 2300 is reported as 2300 and not wrapped. `FindRefusedNameIn` runs this time check after the name check. The disc-copy path also needs these refusals at Check, before any disc is used, so the helpers' declarations and their callers there need a look too.

For testing, the host filesystem can't hold times before 1901-12-13 20:45:52 (32-bit seconds). That means the 1899/1900 bound and the 1601 extreme can only be reached by calling `CheckRecordableTime` directly with a hand-made FILETIME. That unit test should cover zero, 1899 refused, 1900 and 2155 accepted, and 2156, 2300 and 1601 refused with the right year in each message. Files named with a trailing dot can't be made through the machine's normal path helpers, so a small `HostFile` helper writes them straight onto the host, as a program using `\\?\` could.

The builder-level test loops over `a.txt.`, `b.txt `, `lonely.`, a folder `folder.`, and a file and a folder dated 2156. For each one it expects the matching HRESULT from `BuildIso`, the old image content unchanged, and exactly one recorded error naming the entry by its image path, such as `\Data\a.txt.`.

The accepted side has to be pinned just as firmly, through the four external readers. I'll move the existing four-reader loop into a `FourReadersTest` fixture method so it can take new trees. One new test covers the date edges: 1901 at the host's earliest and 2155-12-31 23:59:59, on both files and folders. It also covers names with a dot or blank inside or in front, such as `a.txt.b`, `a .txt`, `..two` and `x. y.txt`, and files of 1, 2047, 2048 and 2049 bytes, which exercise the one-sector boundary in both copy routes. The adversarial trees keep their cases unchanged.